When an attached file's name is not printable ASCII, the mail's Content-Disposition line puts the ASCII fallback `filename="…"` before the UTF-8 `filename*=` value. Some readers, such as Python's email package, take the first name they find. They show the mangled fallback (underscores in place of é) instead of the real name. These readers should get the UTF-8 name, and readers that know no RFC 2231 should still get the plain fallback.

Right now `disposition` always starts with `filename="…"`. In that value it escapes `"` and `\` with a backslash and turns every character outside space to `~` into `_`. Only then, for a name that is not all printable, does it append `;\n filename*=UTF-8''` with the percent-encoded bytes. Readers that understand RFC 2231 should prefer the starred parameter whatever its position, but a reader that simply takes the first filename ends up with `r__sum__.txt`. The order is what causes this. The fix is to emit `filename*=` first when the name needs it, then `;\n `, and the quoted fallback last. Dropping the fallback altogether would stop old readers from getting any name at all, so I keep it and only move it. The plain printable case keeps its single `filename="…"` line, with the same escaping as before. The encoding of the starred value does not change, so its check for which characters pass through unescaped stays as it is. I'll also rewrite the comment above the function to say why the RFC 2231 value comes first.

The test table has a row that expects the fallback first, `filename="r__sum__.txt";\n filename*=UTF-8''r%C3%A9sum%C3%A9.txt`. That row has to flip to put the starred value first. Together with the other rows, it should pin down that an all-printable name such as `empty.txt` still gets only the plain quoted form. Quotes and backslashes in the fallback must still be escaped, and the line must still end in a closing quote and newline.